The lookup field's drop-down list always opens exactly as wide as the field itself. When the field is wider than the list's columns, an empty area sits beside the grid and covers part of the window. The list should be as wide as its columns, plus the vertical scroll bar when not every row fits. An explicit width set by the host (LarguraForm) should still win. The list cells also show raw values, so money and rates come out unformatted. Each column should be shown with its field's display pattern, using the Brazilian comma. Text that is not a plain number must stay as it is.

Today frmOrvBuscaGrade::showRecords sizes and places the window before the grid is filled or its column widths are applied. It resizes to twipsToPixelsX of setup.widthTwips, clamped at zero, and calls setup.place with that width. The current test asserts that the list's width equals f.width(), so the field evidently hands its own width down. Every non-Null cell is written with Recordset::ValueText, and no column's pattern is applied. A REAL like 10.9 under a money column therefore shows as "10,9" rather than "10,90".

For the width, the fix is to move the resize and placement after applyColumnWidths. At that point the title header knows each section's size. When the host set no width, the list's width comes from the sum of those sections. When the rows outnumber what the window's height can show, the scroll bar's extent is added. The sum is converted to twips, so setup.place still receives twips as it does now. A positive setup.widthTwips keeps priority, which is how LarguraForm keeps working. I could keep sizing early and widen the window afterwards. That would call place with a width that is wrong, so a list near the screen's right edge could be pushed off-screen. Doing it once, after the columns are known, avoids that. The field side also needs a look: it probably has to stop passing its own width when LarguraForm is unset, and it has to supply the per-column patterns in Setup.

For formatting, fill takes the pattern list and passes each value through a static formattedValue. That function uses DisplayPattern::format whenever the pattern is not blank. A value of string type needs care, because a decimal kept as text or NUMERIC from some drivers arrives as "1234.5". Such text only counts as a plain number when all of the following hold: it has exactly one point, the point is not at the start, there is no comma, and every character is a digit, the point or a minus. In that case the point becomes a comma before formatting. With this rule "1.2.3" stays a code and "CAFÉ 1.5KG" stays a word. "-0.5" still converts. An empty pattern returns the text unchanged. A column beyond the pattern list gets an empty pattern through QStringList::value.

The tests pin this down in three ways. The existing list test should no longer compare the width to the field's. It should check that the width is at least the header's length and at most that length plus PM_ScrollBarExtent plus one pixel, which probably allows for twips-to-pixels rounding. It should also check that the width is below f.width(), so the old behaviour cannot pass. A second test sets setLarguraForm(6000) and expects exactly twipsToPixelsX(6000). A third, data-driven test calls formattedValue directly with these cases:
- a REAL under money gives "10,90"
- a whole number under a rate gives "18,00"
- decimal text gives "1.234,50"
- negative decimal text gives "-0,50"
- no pattern gives "10,9"
- a word and a dotted code stay unchanged

I need QStyle for the pixel metric. The test reads both measurements inside the modal callback, while the window is live.